Several source and test lines run well past the project's line-length limit. One example is the one-line "paste" entry in the factors test's table of edits, which crams two statements into a single lambda. These long lines are hard to read and review. They should be wrapped to fit the limit without changing behaviour.

The changes table in this test lists each edit as a tuple: a name, a setup lambda, an action, and an expected value. The "paste" row puts the whole setup on one line. That setup selects with onFactors(2, 2, 2, 2) and puts "x\ty\tz\n" on the clipboard. With tool("ID_Paste") and the trailing 0 on the same line, it is far longer than its neighbours. The cause is layout only. Nothing in the test's logic is wrong. I am breaking the lambda body across lines the way a formatter would, so that a format check probably passes and stays stable. I am not pulling the setup out into a named helper, because that would make this row unlike the other inline entries.

The same wrapping applies in other files. I split long QVERIFY2 and QCOMPARE calls and the setActiveCell call in GridView. In a few places I bring in a local to shorten a line: said for the status message, okBox in the message presenter. Long error strings get split into adjacent literals, which join back into the same text. No test needs to change. The existing suite should pass unchanged, and that is what shows the wrapping altered nothing.